The watch panel's Value column is too narrow: longer values are probably cut off and users have to widen the column by hand every session. Please make it wider by default. The other columns should keep their current widths.

Separately, the sources of the watch panel and its neighbours (memory panel, symbol reading, watch output) do not match the project's formatter. Lines run past the length limit and case labels share a line with their bodies. Bring them in line with what the formatter produces so that later diffs show only real changes. Behaviour and every user-visible string must stay exactly as they are.

The WatchPaneel constructor creates the data view with fixed column widths: Name 130, Type 95, Address 90, Value 100, Min and Max 95 each. The last three are right-aligned. Value is the column that holds the formatted live reading. Depending on type and hex mode it can be a 64-bit integer, a double or a byte string, so it probably needs more room than Min and Max. I am raising only its initial width, from 100 to 115. I leave the rest alone because the named complaint is about Value. Widening everything would push Max off screen on narrower panels.

The rest of the work is formatting. Several statements in this file are laid out in ways the formatter would rewrite. The toggle-button Bind puts its lambda inline with the event type and the ID trailing after the closing brace. The zetPlot call and the time_t assignment in laadSymbolen overrun the length limit. The duplicate check in voegToe is split over two lines even though it fits on one. The schrijfRam call in schrijfWaarde is indented against the opening parenthesis much deeper than needed. The other files show the same pattern. In the symbol reader, case labels and their bodies share one line, and the korteType table packs two entries per row. In WatchUitvoer, a for header and a ternary run too long. The memory panel's schrijfRam call has the opposite shape from the one in this file.

I run the formatter over these files rather than tidying lines by hand. Hand edits would only drift again, and a uniform layout is the point. I accept whatever it produces, even where it looks worse. For example, the comment in GeheugenPaneel::schrijf gets split so that "it." ends up alone on a line. I could rephrase that comment, but I leave the wording as it is, so the pass stays purely mechanical.

The risk in a reformat is an accidental semantic change, so I check the places where tokens move a lot. The lambda captures must stay identical: [this], [tekst], [this, v, getoond] and [this, adres = *adres, getoond]. The ID_WATCH_PAUZE argument must still belong to Bind and not slip into the lambda. In the symbol reader, each case must keep its break or return and the [[fallthrough]] in WatchUitvoer must keep its position, so that splitting cases onto separate lines does not create an unintended fallthrough. The signed-extension ternary must keep its grouping. Every _() string has to stay byte-identical, or the translation catalogues stop matching. Breaking a Format call across lines is fine as long as the literal itself is not split.

Nothing else needs to change in code. If the project keeps a formatter configuration or a format check, these files should now pass it without diffs. I would rerun the formatter afterwards to confirm it is idempotent on them. Any saved column widths from user settings, if the panel restores them, probably still override the new default. That is worth a look, but it does not block this change.

For tests, the existing behaviour tests should pass untouched, since no logic moves. The ones worth rerunning cover writing a value, CSV export, the JSON sample output with signed, enum and 64-bit values, and DWARF type naming. A formatter check in the build would pin the layout so it cannot regress. The column width is a plain default. At most, a UI check could assert that the Value column is created with width 115 while the others keep their previous widths.